The event-filter tests repeat the same setup in every test: each one builds a filter that records "show"/"hide" requests, or a default filter, and then passes it to the scene loader. The view is created in a separate per-test init hook, so a test's setup is split across two places. This noise hides what each test is really checking. I want each test to start with one short call that says whether it records panel requests or uses the platform's own input method. The tests should still check exactly what they check today.

At the moment the test class has an init() slot that clears m_requests and creates a fresh QQuickView. The cleanup() slot resets the view and the filter. Then every test builds m_filter itself. Two tests build an EventFilter whose show and hide callbacks append "show" and "hide" to m_requests. The third builds a default EventFilter with no callbacks. Each test then calls loadScene(m_filter.get()), and loadScene installs that filter on the view and on its engine before loading focus_scene.qml. So the same recording lambdas are written twice, and where a test's setup happens depends on both init and the test body.

There are only two kinds of filter, recording and default, so loadScene does not need a filter pointer. I will give it a bool, recording, that defaults to true. loadScene will create the view and the right filter into the members, then install it as before. Then init has nothing left to do, and I drop it. The recording tests call loadScene(), and eventsReachTheSceneWithTheDefaultPanel calls loadScene(false). I prefer the bool over two separate loader functions because the only difference is how the filter is built. A short comment on loadScene will explain what the flag means, since a bare false at the call site says little on its own.

Without init, m_requests has to be cleared somewhere else. I move that into cleanup(), next to the resets of the view and the filter. The reset order stays the same: the view is destroyed before the filter it still holds as an event filter. One edge case is that loadScene uses QVERIFY. If a check fails, it returns early out of loadScene, not out of the test, and the test body goes on. That was already true before this change, so nothing new breaks. Also, any test that touches m_view must now call loadScene first, because the view no longer exists before that call. All three current tests already do so.

The assertions themselves do not change. The recording tests still expect an empty request list before any click, and "show" after focusing "first". The default-panel test still checks active focus and typing. Those checks are what show the change did not alter behaviour.